The control panel has gaps that its tests do not guard against. Friction and gravity fields show rounded text, such as "0.123" for 0.12345. Pressing "Set" must not quietly replace the exact values behind fields the user never touched with those rounded ones.

Switching between forward and inverse mode must put that mode's own last-set vector into its input. It must never show the other mode's vector or text that was typed but not set.

After a divergence the plots stop. "Reset" must make them run again from the reset on. All three behaviours need tests.

The panel shows numbers rounded for display. With a viscous friction of 0.12345 and a Coulomb friction of 0.06789, the fields read "0.123" and "0.068". The danger is that "Set" parses every field's text back. That would round each untouched coefficient, and the x component of gravity, to three decimals. I want a test that builds the arm from those exact strings and checks that "Set" then leaves every untyped value exactly as it was, while the one typed field takes its new value. I loop over every case: no field typed, then each of the three fields in turn. This catches any field that is read back from its text. An exact EXPECT_EQ on the doubles is fair here, because both sides come from the same decimal strings. Only gravity's first component is checked, since that is the one that gets rounded.

The second gap is mode switching. Each mode has its own input and its own "Set" button. Choosing a mode should refill that input from the vector last set for that mode. The test sets torques to 1, 2 and switches to inverse. The acceleration input must still read six zeros, not the torques. It then sets accelerations to 3, 4, goes back to forward, and expects the torques in the panel's padded format. Finally it types text into the torque field without setting it and switches modes. The inverse input must show 3, 4. So unsaved text is dropped, and the other mode's vector never leaks across. I assert the whole formatted string, not just the values, because that is what the user sees.

The third test covers the plots. I attach a real trace buffer to the dialog as a tick listener rather than a mock, since stopping at a divergence is its job. A torque of 1e308 should drive the energy out of the finite range within a few ticks. I cap the loop at 50 ticks so a regression fails the assertion rather than hanging. Once the trace is stopped, one more tick must not change its size.

Recovery has a trap. If I only press "Reset", the 1e308 torque is still set and the arm would probably diverge again at once. So the test sets the torque back to zero first, then resets. After two ticks the trace must not be stopped and must hold exactly two samples. The first sample's time must be later than the last recorded reset. That proves the old samples were discarded and the trace really restarted from the reset.

For the include, the test file needs the trace buffer's header. The run-control tests and the end-to-end plots test exercise the same divergence rules from their side: non-finite energies, and no redraws after the trace stops. These panel tests should agree with them.

At the end I remove the listener from the dialog so nothing is left pointing at the local buffer. What the tests pin down is behaviour a user can observe: exact values survive "Set", each mode keeps its own vector, and plots resume after "Reset". If the panel does not do these today, the production code will need fixing to match.